Many test fixtures each build their own scratch folder under the system temp directory. They differ in how they name it: a random number, the process id, the test name, a clock reading, or in one case a fixed name. They also differ in how, and whether, they clean it up. Some remove it with a throwing call, some swallow errors, and some tests skip cleanup on early exits. The transfer-steps test is one of them. It should use the same shared per-test temporary folder as the other suites, so that every suite gets an isolated folder that is reliably created and removed.

Today TransferStepsTest derives from the plain gtest fixture. In SetUp it makes a folder named "vesk-transfer-test-" plus a std::random_device number under fs::temp_directory_path, and in TearDown it calls the throwing fs::remove_all. The path lives in a member named dir. A random suffix can collide, and a throwing remove in teardown is fragile. The same pattern was copied with small variations across the init-script, posix-files, atomic-publish, config-args, action-policy and win32 tests, so each suite had its own quirks.

The shared helper in support/temp_folder.h supplies a TempFolder base in vesk::testing that owns a dir_ member and its own SetUp/TearDown. From the other fixtures I can tell it probably also gives each test a temporary home environment, which is why some of them drop their manual env-var resets. Here I make the fixture derive from testing::TempFolder, which resolves inside namespace vesk. I delete the SetUp, TearDown and dir member, and drop the now-unused <random> include. The transfer helpers send, read and utf8 and the LockedTransfers member stay as they are. The fixture has no other setup, so I don't need to override SetUp and chain to the base.

The member is renamed from dir to dir_. Every use in the tests has to follow: the screenshot paths in WritesEveryScreenshotInWalkOrderAndSetsItsText, and the blocking file plus the "file/shot.png" path in ScreenshotFailures. Any other reference to dir elsewhere in the file needs a look too. The tests' assertions don't change. The blocked-folder case should still report just the operating system's error, with a single-entry chain. What matters is that each test gets a fresh, existing folder and that nested paths like "deeper/still" are still created by the code under test, not by the fixture.